The figured bass continuation-line layout in TLayout::layoutFiguredBass relies on bare numbers. These are the default printed length, the overhang past the last held chord, and the gap before the ending segment. The unit of each is unclear and so is its purpose: some are in staff spaces, the gap is in points. Anyone tuning the look of these lines has to guess what each literal means. The layout should read clearly, with each distance named and its unit documented. The rendered output must stay exactly as it is now.

Today layoutFiguredBass uses three unexplained numbers. When no chord/rest is found while walking back from endSeg, printedLineLength falls back to 3.0 times sp. When one is found, the length is that segment's x minus the figured bass x, plus 1.5 times sp. The first entry of lineLengths is endX minus fbX minus 4.0, truncated after finiteOrZero. The first two are multiplied by the spatium, so they are in staff spaces. The 4.0 is subtracted raw, so it is in points. That mixed-unit detail is exactly what a reader trips over.

I'll give each its own constexpr in the anonymous namespace, next to H29FB_FIRST_COMBINING. Each gets a comment saying what it measures and in which unit, and the gap is explicitly marked as points. I prefer separate named constants over a style setting or a shared helper. This is a readability change, and moving the values into style would alter saved-score behaviour and the scope of the work. The drawing code that consumes printedLineLength and lineLengths gets the same treatment with its own constants, such as the line gap, the minimum line length and the height share. The values stay at their current numbers, so the two files keep agreeing.

Nothing about the control flow changes. The staffIdx guard, the backward segment walk, the trunc/finiteOrZero wrapping, and the unimplemented middle/end line logging all stay as they are. A test should pin down that printedLineLength is 3 sp with no following chord and last-chord x − fbX + 1.5 sp otherwise. It should also pin the first lineLengths value at trunc(endX − fbX − 4). That guards against someone "fixing" the gap by multiplying it by sp.